The display window never fetches its remote update, so the list it shows never refreshes from the network. It should, using the platform's HTTP transport and network state. Only one download may run at a time across the whole process, even when several display windows exist.

Today CSaverApp's Services carries the loop, clock, process starter, executable path and thread id. Nothing in it can build a download worker, so MakeDisplayContext hands the display window no way to fetch. The header needs a Services factory that takes a CDownloadProcessState and returns a CDownloadWorker, and main wires it to the HTTP transport and system network state. I keep the process state as a member of CSaverApp, not per window, because the rule is one download in the whole process and each window's updater has to see the same state. Passing a factory rather than a worker lets every display window get its own worker while they all share that state.

The factory may be empty, as in tests that leave it unset. In that case MakeDisplayContext leaves makeRemoteUpdater unset and the window fetches nothing. CDrawWnd also has to become a CRemoteUpdateHost. Its HoldPageChange getter is renamed PageChangeHeld so the host's HoldPageChange(bool) can take the name. DisplayContext also gains previewMode, which MakeDisplayContext fills from m_bPreview. A test should check that two updaters built from one app share one process state and never download at the same time, and that with no factory there is no updater.